When debug logging is on and self-update has not yet happened, checking each installed file logs three debug lines: the server entry, the local file, and the verdict. Each line goes to the log file as its own write, and that stream is unbuffered, so a large module means three writes per file. The three lines for a file should reach the log together in one write. The text and order of the log must stay exactly as they are now.

Today `checkInstalledFile` makes two `LogDebug(L"%s\n", ...)` calls with `Msg<681>`/`Msg<682>`, or `Msg<683>`/`Msg<684>` when the record has no version. It then works out `upToDate` and makes a third call with `Msg<686>` or `Msg<685>`. Every call formats and writes on its own, and `LoggerAppenderFile` keeps its stream unbuffered. Turning buffering on would change when every other line reaches disk, so I would rather group only these three lines. I will compute `upToDate` first. It only reads `newer`, sizes and digests, so moving it ahead of the logging changes nothing. Then I build all three texts in a member vector, `m_checkLines`, which I reuse so a long file loop does not allocate a fresh vector each time, and hand them off in one call.

That call needs logger support. `Logger::LogTexts` checks `Wants(level)` and makes each text look the way the `"%s\n"` path of `LogV` would: it appends the newline and cuts the text at `kMessageBuffer - 2`, as I believe `LogV` does. It then passes the whole set to each appender's `AppendAll`. The base `AppendAll` falls back to one `Append` per message, so other appenders behave as before. The file appender formats each message, joins them, and calls `WriteLine` once. It also respects `m_minLevel` and a missing `m_file`. `LogDebugTexts` returns false when no logger is installed, like the other free functions. A test should check that the log file bytes match the old output for both the versioned and unversioned cases and for both verdicts. It should also check that over-long texts are cut the same way, and that the file appender issues a single write per file checked.